Child lookup on a channel happens on every pull and should be as cheap as possible. However, some code clears or removes child links directly instead of going through the channel. Every such path must keep lookups exact, so that a child that has been removed, cleared or renumbered is never handed out afterwards.

Pulls through GetChild will read a per-channel table of children, which is rebuilt only when it has been marked stale. The channel's own mutators already mark it stale: SetChild, InsertListChild and ReleaseLinks. The ChannelInternal helpers bypass them, though, and write to childEntries themselves. RemoveChildPosition nulls entry->child and may delete and remove the entry. CheckIndexNrRemoval nulls the child whose indexInGroup matches a slot that was vacated within the same group. RecalculateNodeOffsets walks the entries and probably renumbers them. If none of these marks the table stale, a later pull would return a pointer to a channel that has already gone.

Patching the single table slot in place is tempting, but RemoveItem shifts every later index. Marking the whole table stale costs one rebuild on the next pull and cannot drift out of line with the entries. In RemoveChildPosition I mark it stale right after nulling the child, which covers both the owned-entry case and the deleted-entry case. In CheckIndexNrRemoval I mark it only when a link is actually cleared. In RecalculateNodeOffsets I mark it up front, which is conservative.

LinksChanged is private, so ChannelInternal's access to it still needs a look. Any other ChannelInternal code that writes to childEntries needs checking too.

A test should pin down that GetChild returns nullptr after removal by position and after an index-in-group removal. It should also check that later entries still resolve correctly after a removal in the middle of the list.